Copying a string into a markup block and checking whether a pointer lies inside a block are both out-of-line calls. A parse and a teardown make them for every string, so each pays full call overhead. These hot helpers should be cheap on those paths without changing their behaviour.

Right now StringFromBlock and BlockHolds live in the .cpp file beside AttributeFromBlock and ReleaseBlockNode. StringFromBlock memcpy's `length` bytes into NextString (and skips the copy when length is zero), writes a terminator, advances NextString by length + 1 and returns the copy. BlockHolds returns false for a null block or null text. Otherwise it compares the address against Begin, inclusive, and End, exclusive. Both bodies are tiny, and they are called once per string during parsing and teardown. The call overhead is the real cost, and callers in other translation units can't inline them without LTO.

I'll move both bodies into the header as inline functions, with identical logic, so every call site can inline them. The header then needs cstring for memcpy. The .cpp no longer uses it and can drop the include. I'm not moving NodeFromBlock or AttributeFromBlock, since those do more work and the call cost matters less there. Behaviour shouldn't change. A test should still pin down that a zero-length copy yields an empty terminated string and advances NextString by one. It should also check that BlockHolds is true at Begin, false at End, and false for null arguments.